Typing keeps each trunk feeder's length × branches total within 999,999,999 m, but a stored project can already hold feeders whose combined cable is larger. Generating such a project should not go on to price it, because the quantity table cannot hold that much cable. The run should stop before pricing and say that the ⑤ 幹線 lengths times branches total too much, giving both the total and the limit. This applies to housing and offices alike.

Today the typing side has feederCableRoom, which walks the other rows and subtracts each feeder's cable from kFeederCableMost. That only shapes what a typed cell may take. gridValueFault checks each cell against its own column's range, and a project whose rows are each within range but together exceed figures(9) passes that check. I'll add feedersCable(g55, except) beside the limits. It takes each row's length times its branches, clamped to the column's most and with branches at least 1, and skips the `except` row. gridValueFault will then name the total for MutiMOGrid55 once the per-cell checks pass. The typing helper can use the same sum with its own row left out, so there is one definition of "the cable in all" rather than two. Clamping means a wild cell doesn't overflow the sum, and any out-of-range cell is already reported first by the per-cell loop.

The test pins the boundary. It clears the feeder lengths, puts 9,999,999 m in row 1 and varies the branches. 100 branches is 999,999,900 m and generates with no messages. 101 branches is 1,009,999,899 m and fails with exactly kFailed plus the ⑤ 幹線 message and its comma-grouped total. Both uses get the same run. The header comment should describe the new message, and the stale "has always taken" wording in the comments gets trimmed along the way.